Each test file for the assembler has its own way to make a scratch directory, write and read files, and run the assembler with its output captured. This file keeps a private ScratchDir class, a RunResult with a `listing` field and a readFile helper. The driver, objdump, listing and disassembly round-trip tests each build their own temporary directories and run zorlanMain by hand. Cleanup differs between them: the round-trip test even leaves its directory behind when it fails. One shared set of helpers should serve all of them, so the tests behave the same way and each one stays short.

In this file the limits and object-output tests depend on three local pieces. The first is a ScratchDir class that calls mkdtemp on a "/tmp/zorlan-limits-XXXXXX" pattern, lists its entries in sorted order, and on destruction unlinks each entry and then removes the directory. The second is a RunResult struct holding `status` and `listing`. The third is readFile, which reads a whole file in binary mode. The assemble helper builds an argv starting with "zorlan", wraps zorlanMain in CapturedOutput, and returns the status with the captured text. The driver tests already have almost the same RunResult and runZorlan, except the text field is called `output`. The objdump and listing tests each put a directory together from temp_directory_path, the pid and the test name, and the round-trip test from temp_directory_path and the pid alone, then write files with ofstream.

So the same code lives in several places, and the copies have drifted apart. The field name differs between files. Some directories are named after the pid and the test, while this one uses mkdtemp. The round-trip test only calls remove_all when the test has not failed. I want a single ScratchDir, RunResult and runZorlan, plus readFile, in the shared test support code that these files already include for CapturedOutput and zorlanMain. I still need to check that header and add them there.

Of the patterns available, I pick the mkdtemp-based ScratchDir from this file as the shared one. It gives each instance a unique directory without any naming convention, it cleans up in its destructor, and its `entries()` is something the object-output tests need, for example the check that the directory holds exactly out.obj and prog.asm, or that five entries remain. The filesystem::remove_all style would also clean up nested content, but nothing here creates subdirectories, and the flat unlink plus rmdir is already proven in this file. The driver fixture changes into the scratch directory, so the shared class also needs a `path()` accessor. For RunResult I keep the driver's `output` name over `listing`, since most callers are not dealing with listings.

The shared runZorlan takes its arguments without the program name and puts "zorlan" in front, matching the driver version. Here, assemble then reduces to a single call. Every `r.listing` becomes `r.output`, including the substr(0, 300) guard on the huge-name case, which still has to truncate. The local includes for dirent.h and fstream go away, while sys/stat.h stays because isSymlink still calls lstat. One edge case is that the destructor removes the entries and then the directory. A test that leaves a symlink or a very long file name behind still gets cleaned up, because unlink removes the link itself rather than its target. In the driver fixture, TearDown must restore the working directory before the ScratchDir member is destroyed. Member destruction happens after TearDown, so that order holds.

Other files follow the same pattern. The objdump fixture writes bytes through `dir.write` by converting them to a string, and reads the object back with readFile. The listing and driver fixtures drop their SetUp and TearDown directory handling and assert `dir.ok()` where they have a SetUp. The round-trip test gets a local ScratchDir, which means it now cleans up even when it fails.

There is no new behaviour to test. The existing suites should pass unchanged, and that pins down the shared helpers: the entries count in ReplacingKeepsModesLinksAndLongNames, the exact directory listing in DevicesAndDirectoriesAreNeverReplaced, and the captured output compared against the catalogue diagnostics. After the suites run, I'll check that /tmp holds no leftover zorlan directories.